When the user drags a group to a new place on the group edit screen, the new order is written group by group. If the database file refuses a write partway through, some groups keep their old sort index and others take the new one. Two groups can then end up on the same place, while the screen still shows the move as done. A refused reorder should store nothing at all. The list should go back to showing what is actually stored, and the user should be told why.

Today moveRowAtIndexPath reorders _arrGroups in memory, calls storeOrder, and reloads the table. storeOrder walks the whole list and gives each group its position as sortIndex. It skips pseudo groups and calls updateLocalGroup or updateGroup depending on the kind. Nothing is checked. If one update fails, the earlier ones are already stored, so the stored indexes can collide or interleave. The screen keeps showing the moved order even though that is not what the file holds. Address-book and local groups share one index sequence, so partial writes are especially damaging here.

I plan to wrap the loop in the database's performUserAction, which runs a user action all or nothing and reports failure. By the other callers' comments, it also tells the user why the file refused, so I should not add a second message. storeOrder returns that result. On failure, moveRowAtIndexPath calls getGroups so the list reloads from what is stored, then reloads the table. I prefer this to checking each update's return value and rolling back by hand, because that would leave the half-written state. The header declaration of storeOrder has to change to return bool. A test should install a trigger that refuses updates on the group table, perform a move, and check two things: the stored sort indexes are unchanged, and the list shows the old order with exactly one alert.